The cursor/icon fuzzer traps on any decoded image with a side of 256 pixels. The reader now accepts images that large, since a directory byte of 0 means 256. The fuzzer should accept those images as valid instead of reporting a failure. It should also stop before the round trip through saving, because a 256-pixel side can be read but not written.

Right now the fuzz target traps whenever a successfully loaded bitmap is wider or taller than 255. That was correct while the reader refused 256-pixel entries with a size mismatch. The loader is now being taught that a zero directory byte means the largest side, 256, and it also gains 32-bit and PNG entries. So a legitimate 256×256 image would now hit __builtin_trap and be reported as a crash. I widen the sanity bound to 256. The pixel-format check stays as it is, because 32-bit images are still flattened to pfBGR24.

The writer can only put sizes up to 255 in the directory byte, so feeding a 256-pixel bitmap to SaveToStream with "CUR" would probably throw or produce something that does not round-trip. Instead of teaching the writer the zero encoding now, I return early for any side above 255. That keeps the save-and-reload comparison for everything else. The edge cases are exactly 255, which still round-trips, and exactly 256, which is accepted but not saved. The corpus tests elsewhere, such as the 256×256 cursor, already pin down reading at that size.